The two-device wifi test fixture fails its setup on hosts where the namespaced command environment lacks a usable `sysctl` binary. Setting the TCP send buffer sizes then errors out and the assertion aborts the test. The buffer limits should apply on such systems too, so the throttled-transfer tests can run.

After the fixture shapes veth0 with a tbf qdisc, it shrinks net.ipv4.tcp_wmem inside the namespace by running `sysctl -q -w` through `lab_->exec(ns)`, then asserts that the status is 0. That makes the setup depend on a `sysctl` tool being on the path inside the namespace. On a minimal environment that tool is probably missing or behaves differently, and the assert then fails the whole test instead of configuring buffers. The value itself, "4096 16384 65536", is fine.

Writing straight to /proc/sys/net/ipv4/tcp_wmem needs only a shell and procfs, which the namespace should already have. The redirect must happen inside the namespace, so I wrap it in `sh -c '...'` rather than letting the outer shell do the redirect in the host namespace. Quoting is no simpler this way, because the values still sit inside single quotes. The ASSERT on status stays, and it still reports the output so real write failures show up. No other code should need to change.